When a file cannot be written, the error message comes out in English only, with the file name and reason glued on by string concatenation. Translators cannot reorder or translate it. It should go through the project's translation mechanism like other user-facing messages, so that localized builds show a translated message.

Fail builds its runtime_error by appending pieces to the English text "Cannot write file \"...\": ". The fixed reason in WriteNewFile, "too many files of that name exist already", is also a plain literal. Neither can be translated. Word order is locked in as well, because the file name and reason sit between literal fragments. I'll change it to a single translatable format string with two %s placeholders, passed through Tr under a "Files" context and filled in with Format. I'll also wrap the fixed reason in Tr. This matches how the HTTP, LCD and stream messages are being converted, and it lets a translator move the placeholders around.

The strerror text passed as a reason stays as the system gives it. It does not go through Tr. I need to include base/text_format.h and base/translate.h. A file name that contains % is safe, because it goes in as an argument and never becomes part of the format. A test should check that, with no translation loaded, the message still reads exactly "Cannot write file \"name\": reason".